The log and debug features of the terminal session are not connected. The Log toolbar button and the File > Logfile item do nothing. Help > Debug only writes the escape sequence log, not a capture of the traffic. Local commands typed at the switch prompt have no effect, and the command file named in the settings is never read. The history window of typed lines cannot be opened, and nothing feeds the background log. Users need all of these for recording sessions and diagnosing problems. The Log button should stay down, and the status bar should show the log, while a log is open.

Today `SetDebug` only calls `Terminal.SetEscapeLogOn`. If that fails it reports the error, refreshes commands and returns false. `DebugOn` just asks whether `Terminal.EscapeLog` is open. The session owns no log file, background log, debug capture, transfer file or local-command handler. The `log` command is registered with no action, so the toolbar button bound to it is dead. The engine's hooks for background logging, local commands and the history window are never set, so those paths do nothing. `Status()` carries no log flag.

I'll make the session own `TLogFile`, `TBackgroundLog`, `TDebugCapture`, `TTransferFile` and a `TLocalCommands`. They get wired in one place, `WireLogs`, called after `WireHooks` in the constructor. That way the hook wiring stays grouped, not scattered through `WireHooks`. The log file gets a callback that refreshes the status bar and commands when it opens or closes on its own, for example from a local command. Text shown on the screen reaches the log through a small `IDisplayCapture` adapter on `Terminal.Capture`. Its receive-text side stays inactive for now. The background log path is set inside the program's folder, not the current directory, which is arbitrary for a desktop program. The time-stamp option is read from and written to the program options.

Debug becomes a real capture. Switching on starts `Debug`, installs `Engine.Hooks.Capture` with a tick timestamp, and then tries the escape log. A failing escape log is reported but no longer aborts, because the capture is still useful without it. Switching off closes the escape log, clears the hook, writes the debug log and reports a write error. The destructor also flushes a running capture, so tools and tests that never call Close still get their log. `CloseConnectionsAndFiles` closes every log and the transfer file.

For the log command I replace `log` with `log-on`, a checkable command. With no argument it toggles. With a name it reopens under that name, and the name becomes `LogFileName`. I also add `log-off`, `log-time-stamps` and `command-file-load`, and rebind the toolbar button to `log-on`. `LogOn` refuses names over 80 characters. If there is no name at all it shows the "No LogFile Name specified" box. Loading settings now reloads the command file. Cancel closes the background log and turns off MINI trace. It also disarms a pending PADS login: at state 1, or at state 2 when the transfer kind is 2, where it also clears `TransferActive`.

The history window has fiddly edges. It wraps the index between 1 and 200. With `how` 0 it first stores the typed line and advances the index. It lists only non-blank lines, trimmed. The chosen line is cut to 80 characters and queued with a CR, so it goes through local commands and history like a typed line. File choosers go through `ChooseFileOrPreset`. Under automation it returns the preset name, or nothing when the box answer is No, so scripts never block. Include files are read through the transfer file's descriptor with `read`, which needs `<unistd.h>`. The text is queued as typed. The headless host's `ChooseFile` probably needs revisiting too.

Tests should pin down a few things. The Log button is checkable, goes down when the log opens and up when it closes, the menu item follows it, and no prompt appears. Opening the history window with Up after typing "DIS-ONE" lists just that line, presets it, and queues the edited line with a CR. It is also worth checking that stopping debug writes the debug log, and that an escape log failure leaves the capture running.